When the display adopts a foreign window, for example a daemon's preview window, it fails if SDL cannot give a software surface for that window. This happens with visuals that have no pixel format SDL knows, such as 30-bit ones. The adopted window should then be drawn through a renderer, as our own windows already are. If that fails too, the error should give both reasons.

Right now openAdopted calls SDL_GetWindowSurface on the adopted window. If that returns null, it records openError_ with SDL's message and gives up. The comment I'm adding says a window of our own is already presented through a renderer when its visual has no known pixel format. A renderer needs OpenGL on the window, and SDL only sets that up on a foreign window if the hint is set before the window is wrapped. So I can't just flip a hint and retry on the same SDL_Window.

I keep the first SDL_GetError as reason, destroy window_ and quit the video subsystem. Then I set SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL, re-init video, re-wrap foreign_ with SDL_CreateWindowFrom, and re-register it through x11::WatchWindow, because the old SDL_Window is gone. Then I ask for the surface again. Each step can fail, so the error joins the first reason with the final SDL_GetError.

This path needs a real X display with such a visual, so a unit test probably can't reach it. At least the error text with both reasons should be checked by hand.